The tests for the management agent's entry points are scattered over three small suites: one for the level/type mapping tables, one for the agent's log write, and one for the CPE syslog parameters. Each is short, and some checks say the same thing twice. The round-trip loops restate what the full table comparisons already fix, and the syslog test asserts the same state after the missing-server call and again after the empty-server call. I want these grouped under one suite for the agent's parameters, with the duplicate checks gone and nothing that matters left unpinned.

Right now AgentMaps.BothDirections builds strings from XKT_swapTMSLogLevel and XKT_swapTMSLogType over fixed ranges. It compares them, and the severity and facility strings, against literal tables, and checks that 0xFFFFFFFFu maps to level 6. It then loops over agent values 16, 17, 19, 20 and 3, 6, 7 to check that mapping there and back returns the same number. AgentLogWrite runs in a Sandbox, sets xkt.log.mgmttakeover, opens the filter to ALL and calls XKT_cpeAgentLogWrite. CpeSysLogParam.ServerPortTagAndVersion checks the tag, server and port after a long tag with a null server, and checks them again after an empty tag with an empty server. Both checks expect the same state.

The round-trip loops look redundant. The literal strings already fix each direction over its whole tested range. Reading the severity and facility strings, the agent's 7, 6 and 3 and its 17, 16, 19 and 20 appear where the round trip would need them. So the loops probably add nothing a table change would not already break. For the syslog test, a single expectation after both the null-server and the empty-server call still shows that neither call moved the server and port. It also shows the tag as the long tag cut to 63 characters. Anything the first call got wrong would still be visible at that point, unless the second call undid it. I accept that narrow gap and widen the comment so it covers both cases.

I don't want to invent a new fixture or helper for this. I'd rather fold the mapping test and the agent-write test into one test in an AgentParams suite. The Sandbox then opens at the top and covers both halves. The mapping checks don't touch properties, so running them inside the sandbox costs nothing. The new name says the test maps both directions and then writes the agent's messages. The syslog test moves into the same suite under a name that keeps its subject.

What the tests still have to pin down stays as it is. That means the exact table strings, the fallback for 0xFFFFFFFFu, and the agent write producing the mapped type and level with its text written literally, so "100% done %d" is not treated as a format. It also means tag truncation at 63 characters, a missing or empty server leaving the state untouched, and g_softwareVersion being read from ro.software. Nothing outside this file has to change for the regrouping.